When libarchive reports a failure but has no error message to give, the component packer, archive describer and safe extractor pass that missing message straight into a std::string. That can crash the process or cause undefined behaviour, and it happens on exactly the paths where something has already gone wrong. Every libarchive failure should produce a readable error message, in the publisher and in the extractor alike, so that a damaged or unwritable archive gives the caller a clear failure and never takes the tool down.

Right now every libarchive failure in the publisher is reported by handing archive_error_string straight to failWith, concatenating it onto a std::string, or assigning it to *error. That happens in addTree after a failed archive_write_header or archive_write_data. It happens in packFolder when archive_write_open_filename or archive_write_close fails. It happens in describeArchive when opening fails or the header loop ends on something other than ARCHIVE_EOF. The safe extractor does the same when opening fails, when archive_read_next_header returns below ARCHIVE_WARN, and when a data read returns a negative count.

The trouble is that archive_error_string can return a null pointer when the handle carries no message. Building a std::string from a null const char*, appending one with operator+, or assigning one to a std::string is undefined behaviour, and in practice it is usually a crash. The packFolder fallback shows the risk plainly: it runs when error is still empty after addTree or archive_write_close fails, and that is the case most likely to leave libarchive with no message. So we either crash or report nothing useful at the moment we most need a diagnosis.

I could put a null check at each call site, but there are about a dozen of them across two files, and the next call someone writes would probably miss it. I would rather add one small helper, archiveErrorText, in its own errortext header. It takes the archive handle and always returns a std::string. When libarchive has a message, it returns that message. When it has none, it returns a non-empty fallback, probably mentioning archive_errno if that is set. Every call site then becomes a plain swap, and the surrounding text such as "cannot write ", "damaged archive " and "not a component archive: " stays as it is. Returning std::string and not const char* is what makes the concatenations and the *error assignment well-defined. Both publisher.cpp and safeextract.cpp include the new header, and the helper needs a home in the build, which I still need to check.

A few cases matter. In addTree a write can fail after the header went out. In packFolder, close can fail after a clean tree walk, which is where error is empty and the fallback has to produce real text, so the "if (error->empty())" guard still leaves a message for the caller. The a.reset() and unlink of the partial archive must keep working after the message is taken. The helper has to read the handle before the reset, and the call order already does that. I also want to search the rest of the project for any remaining bare archive_error_string uses.

For tests, the most direct check uses a freshly created read or write handle with no error set. archiveErrorText on it should return a non-empty string and must not crash. A second test should show that a real message passes through unchanged. At a higher level, packing into an unwritable path and describing a truncated archive should each return false with a non-empty error that carries the existing prefix.